The multi-viewer does not notice when its data set list changes. When data sets are added, removed or reordered, or a lock is released, the viewer keeps its old layout until something else forces an update. An item can then go on showing a data set that has gone. The viewer should lay its page out again by itself, keep the first data set of its page where it can, and keep the active item highlighted. An image that fails to display should be reported as an event failure, not thrown back into the code that changed the list.

Today TDicomMultiViewer only registers for free notification on its TDicomDatasets. It has no idea when the list's contents change. I will make it an IDicomDatasetsListener, the way TDCMMultiImage becomes one. SetDicomDatasets and the destructor then have to add and remove the listener alongside the free notification. In DatasetsChanged I ignore any sender other than FDicomDatasets. On dckRemoving, if the data set going away sits before FCurrentImage, I shift FCurrentImage down by one so the page keeps its first data set. On dckList I clamp FCurrentImage into the new count, or set it to 0 when the list is empty. With the series filter on, if the page start falls outside the shown series, I move it to the first index of that series. The unlock case is still to be written, but it should lay the page out again too. A marks change needs a separate helper that tells the viewer's and items' lists.

The relayout helper calls Update, passes any std::exception to Application.HandleException, and re-highlights the active item if it is still the active one. That means pulling in Forms.h. In AssignItem I drop the SetImageIndex(-1) reset and call UpdateImage instead. Without the reset, an item that keeps its data set also keeps its cine. Tests should pin down: removing an earlier data set keeps the page start, emptying the list, the series-filter jump, and the highlight surviving a relayout.